The device interface tests each handle test plumbing in their own way. The demo playback fixture writes its data file straight into the system temp directory under a name built from the process id, which collides whenever two demo files exist in one process. It is also left behind if a test dies before cleanup. The fixture installs its fake host through a separate scoped guard, and byte-for-byte stroke comparisons use raw memcmp calls. The other test layers are being moved onto shared test helpers. This file should follow them, so temporary data, host installation and exact-byte checks work the same way everywhere.

Today `DemoFile` builds a path from `temp_directory_path()` plus "pelm_demo_" and `::getpid()`, then writes the "MIL " header, the four version bytes and the three-byte tick records through an `std::ofstream`. Its destructor deletes the file with `std::remove`. That needs `<cstdio>`, `<fstream>` and `<unistd.h>` only for this class. The name is unique per process, not per object, and nothing is cleaned up if the process is killed. The fixture also holds a `ScopedHost scoped_` built from `host_` in the constructor's initializer list, and one test compares strokes with `std::memcmp` over `sizeof(TVtgStrokeData)`.

The shared support header now gives a `TempFolder` that makes its own directory with mkdtemp and removes it with everything in it on destruction. It also provides `SameBytes` for exact-byte comparison and a recording host that installs itself for its lifetime and restores the previous one. The settings and training tests already use these. I'll build the demo bytes in a `std::vector<std::uint8_t>` with the same layout: header, version {0, 7, 9, 0}, then low byte, high byte and 130 for each tick. I'll write it in one go with the whole-file byte writer and let a `TempFolder` member own the cleanup, so the hand-written destructor goes away. The order of the members matters here. `folder_` must be declared before `path_`, because `path_` is initialized from `folder_.file("demo.dat")` and the constructor body then writes to `path_`. With the folder gone, the pid name and the three includes are no longer needed.

For the host, I'm dropping `ScopedHost` and keeping only `host_.clock = clock_` in the constructor. That is only correct if `FakeHost` now installs itself and puts the previous host back, probably by building on the recording host. I need to check the fake seams header before relying on it; otherwise the interface code would talk to whatever host was installed before. The stroke check becomes `SameBytes(whole[s], uneven[s])`. It is the same byte comparison, but `SameBytes` must be reachable from this file's namespace, so I need to check whether a using-declaration or a qualified name is required.

Behaviour under test should not change. The demo playback tests must still read the data to its end and close, now from a file inside a private folder. The uneven-cluster test must still require identical strokes. After the run, nothing named pelm_demo should be left in the temp directory.